The results texts report each advice line's colour only as an abstract red-or-green tag. The results window, however, paints particular colours, so the texts cannot say exactly what the user sees. The wording is also scattered: result strings sit in their own results-only group, and the chart keeps its title tail as a private constant. I want the composed texts to carry the real painted colour of each advice line. I want the user-facing wording kept in one shared core place. Reports should still give a readable colour name beside each advice text.

Today `ComposeResultTexts` builds every heading and advice string from constants in `result_text`. It sets `poissonAdviceColour` and `thomasAdviceColour` to an `AdviceColour` enum value. The Poisson pair comes from an if/else on `atTop`, and the Thomas pair from a branch on `ThomasDefined == kTrue`. The file also defines `ColourName`, which turns the enum into "red" or "green" for the display report.

The enum is the weak point. It says which advice applies, but not the colour the window paints. Any code that needs the actual colour has to map the tag a second time. I would rather the texts hold a real `Colour`, namely `kAdviceRed` and `kAdviceGreen`, so the composed result matches the screen. Once the field is a `Colour`, `ColourName` no longer belongs here. It has to take a `Colour`, and it probably belongs next to that type. I also want the strings in one shared `text` namespace in `core/Texts.h`, together with the chart's title tail, instead of one group for results and a loose constant in the chart code.

I could keep the enum and add a lookup from tag to colour in the window. That still leaves two sources of truth. Carrying the colour directly is simpler, and it makes the Poisson choice two short ternaries on `atTop`. The behaviour has to stay as it is. `atTop` is still a strict `MpnPerMl > kTopOfSearchRange`, and it drives both MPN figures, the lower-bound mark, and the red Poisson advice at the same time. When Thomas is undefined, the code still shows `kThomasUndefined` with red advice and never formats a stale `ThomasMpn`.

Other code has to follow. `Colour` needs equality, and probably a printer, for the test expectations. `ColourName(Colour)` has to give a sensible name for the two advice colours, and I still need to check what it does with any other colour. The display section should call the new `ColourName` through a small helper for both the JSON and the text report. The chart describer should read its title tail from the shared texts. While I am in it, the describer can take the state as const and keep the MPN title text on the chart description instead of writing it back into the state. The shared expected-texts test header moves under `tests/support`.

The table-driven test should compare the colours as RGB values: red is {192, 0, 0} and green is {0, 128, 0}. It should check that each advice string matches its colour. It should cover the strict bound, which means 9.99999 stays an ordinary green figure, while a value just under 10 that rounds to 10 is marked as a lower bound and is red. It should also cover the Thomas fault case, where the stale figure stays hidden.